Today every conversion worker starts an office process of its own on this machine, so a run can never use offices that listen on other hosts. Users want to name a set of office listeners in the OfficeServers option, as blank-separated "host:port" or "local" entries, and have the run convert on them, one worker per entry. A malformed entry should fail with a message naming it. A listener that cannot be reached should leave its items to the others. When every listener is down, items should fail with a message that gives each listener's reason, instead of the run hanging.

At present CreateChain takes the worker count from gProject->ThreadsCount(), capped by maxThreadsCount() at four per ideal thread. Each worker in the chain is a thread that starts its own office. The loop in TdvWorkBase::Execute takes the next item from the batch until it gets none, and nothing in it asks whether the worker can convert at all. With remote listeners that question matters: an unreachable listener would take an item, fail it, take the next one and fail that too. It would drain the batch of items the reachable workers could have converted.

I'll parse the OfficeServers text into a small shared object, TdvServers. It holds the entries and a per-entry reason for being down, with an empty reason meaning up, all guarded by a mutex, because every worker thread reports into it. Parsing is strict. "local" matches case-insensitively and is normalised. Any other word must split at its last colon into a non-empty host and a numeric port from 1 to 65535, and a host that contains colons is only accepted in brackets, so bare IPv6 like "::1:2002" is rejected. The error quotes the offending word. When entries are named, the worker count is the number of entries, not ThreadsCount, and after Create I give each convertor in the chain the shared pool and its index. Server() returns that entry, or empty for "local", so existing code keeps treating such a worker as an office on this machine.

For the loop I'd rather not teach the batch about servers. I add a virtual ReadyForItem() to the worker base. It returns true by default, so existing converters are unaffected. When it answers false, the loop skips taking an item. The worker leaves if the batch is exhausted and otherwise asks again. The converter is expected to pause inside ReadyForItem before saying no, so the loop doesn't spin. I chose this over removing the worker from the chain because the listener may come back. The other option, failing items on the unreachable worker, is exactly the draining I want to avoid.

AllDown() is true only when the list is non-empty, no entry is local, and every entry has a reason. A local office never counts as down, so a mixed list keeps converting locally. DownMessage() joins the reasons with "; " after "No office can be reached: ". SetDown substitutes "unreachable" for an empty reason so that "down" is never confused with "up". The PowerPoint converter has to go with this. It sets the thread's office server and connect limit from Server() and ConnectTimeout. It retries with backoff and marks its entry down after a few failed tries in a row. It skips the OfficeRestart rule for remote offices, since a listener restarts by its own rule. The project also needs an OfficeServers option, and the run should expose its Servers().

The edge cases are an empty or whitespace-only option, which yields no entries and keeps the old threaded behaviour. A port of 0 or above 65535 is rejected, and so are trailing junk like "20x2", a missing host or port, and a word with no colon at all, where the host comes out empty. There is also the case where the last items go to other workers while one waits: the IsExhausted check lets the waiting worker end instead of looping forever.

Tests should pin down the following. Parsing accepts mixed case, tabs, IPv6 in brackets, and port 1. Each bad form is rejected with its word in the message. AllDown holds only when every listener is down, and goes false again after SetUp or when a local entry is present. DownMessage has the exact text. Finally, a run with "down:1 local b:2" and ThreadsCount 7 has three workers with the right Server() values, and a first worker that never becomes ready leaves all items converted by the other two.